When memory runs out during a corvan command, the command line gives no useful report today. The failure can surface partway through the solve. The run may then go on to print a verdict or write an output workbook from results that were cut short. Other times the user gets a generic error, or nothing tells them what was happening. What is wanted is one clear line saying the workbook ran out of memory and during which step: reading the model, listing engines, analysing, solving or saving. The exit status should say whether a run had started, and nothing partial should be saved.

Right now the command functions in this file go straight from opening the session to reading the model, solving, analysing and saving. None of them records what it is currently doing. After Fe_action(ActSolve) returns, Fe_solve trusts the status and prints a verdict through Fe_printVerdict. It may then write reports. saveIfAsked calls Fe_restoreOptions and Xlsx_save. On failure it prints whatever error text Xlsx_save left and returns FeExitUsage. If an allocation failed inside the engine and a guard in the platform caught it, this code has no way to know. It would report a solution from a truncated run, or print a save error that hides the real cause.

The new memory module supplies the pieces I need. Fe_setStep names the current step. Fe_memoryRanOut reports whether a guard caught an out-of-memory since Fe_beginCommand. Fe_outOfMemory prints the message once and picks the exit status: FeExitUsage before a run, FeExitNoSolution from the run on. So in this file I only have to mark the steps and check the flag at the points where a partial result would otherwise be used. The steps are ReadingModel in openAndPrepare and Fe_models, Listing in Fe_engines, Solving just before Fe_action, Analysing before the analyse/diagnose loop, and Saving, with the output file name, in saveIfAsked. I could wrap each call in its own guard instead, but that would duplicate what the top-level Os_guard in Fe_main already does. Checking a flag keeps the command code linear.

Where the checks go matters. In Fe_solve the check comes right after Fe_endProgress and before Fe_printVerdict. On a hit I call Fe_close and return Fe_outOfMemory, so no verdict or report comes from the cut-short run. In saveIfAsked I check before saving, because the book may be incomplete. I check again after a failed Xlsx_save, so running out while writing beats the generic error text. A successful save returns rc unchanged. The early "no solution" path returns before any of this.

A test should simulate the guard tripping during the solve. The verdict must not be printed and the output file must not be written, with FeExitNoSolution as the exit status. A failure while saving should show the Saving step with the file name instead of the Xlsx error. The Analysing path probably still needs a flag check of its own inside the loop, and I should look at that.